Several screenshot and bench tools each repeat the same few lines to put the main form into an unattended state. They silence message boxes, stub out terminate, size the window to 1366x768, show it and select a tab. The copies can drift apart, so one shared way to do this is wanted, keeping captures and benches consistent.

Right now this bus screenshot tool builds a MainForm and then does five things inline. It sets host().messageHook to a lambda that always returns true, so message boxes never block. It replaces terminate with a no-op, resizes to 1366x768, calls show(), and sets pgc1's current widget to the bus tab. The station screenshot tools and the window benches carry the same block word for word. I'll move it into one helper in the test namespace that takes the form and the tab to select, and call it from every tool. A per-tool macro or a MainForm method would also work, but test-only behaviour like swallowing dialogs shouldn't leak into the production class.

The order has to stay the same: hooks installed before show(), and the tab chosen after. The Wait(300) and the later combo-box edit still follow the call. A quick check is worth doing: the captured image is still 1366x768, it shows the requested tab, and no dialog stalls the run.